After a scan, the process keeps much more memory than the finished results need. The per-category file lists and the tables built while detecting duplicates are large and short-lived. Once they are freed, their memory is not returned to the system, so a big scan leaves a bloated process while the results are being built and shown. Peak and retained memory should drop.

The collector fills the category lists by appending, so each list ends with spare capacity left over from its last doubling. Once addAllPhotos has dropped the repeated mounted files, the lists are handed to detection and stay alive much longer, spare capacity included. The larger cause is glibc's dynamic mmap threshold. When an mmapped block is freed, malloc raises the threshold, so later large blocks of similar size come from the heap and stay with the process after they are freed. Shrinking each container would not fix that. Pinning M_MMAP_THRESHOLD with mallopt turns off the dynamic adjustment, so blocks above the pinned size are mmapped and go back to the system when freed. I pick 256 KiB so small allocations are unaffected.

The mallopt call only needs to run once per process, but Collector may be built many times, so I guard it with a function-local static. A failed mallopt is simply ignored, since this only tunes memory use. After dropRepeatedMountedFiles I squeeze each of the five categories before the allEmpty check. Alongside this, detection reserves its class members for all candidates and its per-extension sets at their final sizes, and the partitioner's Unit is packed more tightly. A test should confirm that squeezing leaves list contents and order unchanged and that the results stay the same. Memory savings themselves are hard to assert in a unit test.